The daily engine looks up base-table rows through queries it prepares itself: work groups, leave and mission types, shifts, job info and service codes. Each lookup sets a parameter, opens a dataset and reads fields by name. For work groups it also keeps a private per-code cache that it fills by hand. Everything it needs from these tables holds for every person. It should come from one shared holder of loaded base-table rows with typed fields, and it should stay read across persons. The settings, permission texts, holiday counts and transport fares it produces must not change.

Today TDailyEngine holds prepared datasets on the base connection: QCWorkShifts, AdoQCWorkGroup, AdoQCMissionType, AdoQCMorkhasiType, AdoQtaCServiceCode and AdoQCJobInfo. HolidaysCountedOf picks the leave or mission dataset, sets Code, opens it and reads HolidaysCounted, or 0 when the result is empty. PermissionText does the same and reads Dec_Meal and, for leaves, IsOrdinary, IsWaged, ReduceMorkhasi and ReduceHoliday by field name. GrantTransport chains two queries, from job info to Service and from there to FullWayPrice. Work groups go through WorkGroupOf, which fills groups_, a map of optional WorkGroupRow carrying an already-built TExtraData plus two raw ints.

I am moving all of this behind a BaseTables member, base_, from engine/base_tables.h. It offers typed rows: LeaveType and MissionType by code, Jobs by person and FullWayPrice by service, returned as an optional. The work-group settings come from a file-local ExtraDataOf, which builds TExtraData from the typed WorkGroupRow. A blank priority falls back to its default: "3" for S day, "4" for S month, "2" for E, and "1" for T. With that, groups_ and the nested WorkGroupRow struct go away. LoadExtraData keeps taking a WorkGroupRow, which now means the base-tables type. The queries that stay, such as QMeals, QHalfWays and the year-connection ones, are listed in a kPreparedQueries table of member pointers paired with statement names. The ForgetPerson comment now speaks of base tables instead of work groups.

I prefer this to keeping the datasets and only adding a cache beside each one. The engine already had one such hand cache, and adding a second means parameter handling and field names spread around again. A single holder can also be shared with other engines. I still need to check that base_ is not cleared in ForgetPerson.

There are edge cases. A missing type code used to give 0 for HolidaysCounted and 0 for the other fields. I need to confirm that LeaveType and MissionType return a zeroed row for an unknown code. The permission text keeps its field order, with HolidaysCounted and Dec_Meal before the leave-only fields. When a person has no job, or the service has no row, the fare must stay 0. With several jobs I take the first, as the old query did; it is probably worth checking that the order matches. Tests should cover the permission text for a known leave and a known mission, an unknown code, the holiday fare with and without a job, and the default priorities for a blank PRIO.